Adding a file from disk to a VPK opens a file reader for it and keeps it open for the whole call. That happens even when nothing has to be read, such as in version 54 archives, which take no preload bytes. Adding many files should cost only a size lookup, plus a short read of the head when preload bytes are wanted.

Right now `VPK::addDiskEntryInternal` opens a `FileRecordReader` on `diskPath`. It takes the length from `file->size()` and reads the head through `file->readRange`. The reader only serves two purposes: the length, and a read of up to `min(options.preloadBytes, VPK_MAX_PRELOAD_BYTES, length)` bytes. When `header.version == 54`, `wanted` is 0 and the open handle supplies only the length. I plan to replace it with `regularFileSize(diskPath)`, which gives an optional length. I then read the head with `readFileRange(diskPath, 0, wanted)` only when `wanted > 0`. Both helpers still need a look to confirm they behave as I expect.

If the size lookup gives nothing, the path is not a regular file, and I fall back to `PackFile::addDiskEntryInternal`, as a failed open does today. A failed head read also still falls back.

The empty check has to test whether the optional holds a value, not whether the size is zero. A zero-byte file must still be placed through `placeNewEntry`, with `*length` passed on.

Tests should cover four cases:
- a zero-length file;
- a file larger than the preload cap, so the head is truncated to the minimum;
- a version 54 archive, which gets an empty head;
- a directory path, which takes the fallback.